The period close and restore code still pops message boxes straight from the data layer. When a stopped run is settled, or a run is recovered before a close or restore, it tells the operator things: an entry whose copies cannot be told apart, a book that refuses an append, an entry locked elsewhere. Each of these opens a GUI info box directly. Because of this, the routines depend on the GUI, and tests can only catch the text by scripting boxes. These messages should reach whoever drives the run through its progress channel, and the routines themselves should show no box.

Today `PeriodRun::settle` calls `gui::MSGINFO` when a settlement's outcome is `Unclear`. `appendRefused` and `recover` do the same for a refused append and for `EntryInUse`. `settleStoppedRun` calls `settle` without any way to route what it says. Because of this, the file includes `platform/gui/msgbox.h`, and the restore routine can only pass a nullable `Progress*` that never carries these notices. The clean fix is to thread a `Progress&` through `settle`, `recover`, `appendRefused` and `settleStoppedRun`. Each message becomes a `progress.tell` with an Information notice holding the same text and title. Once that is done the msgbox include can go.

`appendRefused` never touched member state; it only formatted and showed a message. So I'm making it static and having it take the progress. The restore and close loops call it as `PeriodRun::appendRefused("LIVCAIXA", progress)`, and that works without a run object. One alternative is to keep a `Progress*` member on `PeriodRun` set at construction. I'd rather pass it explicitly per call, because `settleStoppedRun` builds its own run and the caller decides where output goes. Making it a reference rather than a pointer also removes the null branch in restore, so `MoveMeter` always counts up to the date. Callers such as the company-opening path that invokes `settleStoppedRun` probably need a progress now, and that still needs a look. The old RESTPER1 wrapper that ran the meter and showed the leftover-entries box also leaves this layer, presumably for the UI side.

Tests should record notices instead of boxes. A clean close-then-restore should tell nothing. The packed-journal cases should yield exactly the unclear-move message, or none at all, through the recorded notices, while `boxes.shown()` stays empty. A stopped move whose entry is locked elsewhere should wait without telling anything from `settle`.